Loan reads are slow and inconsistent. Listing loans and their events goes through generic row objects that hold a variant per value and look up each column by name on every row. The bundle loader works around this for payments with its own raw SQLite code, so there are two ways of reading the same table. Queries also use SELECT *, so the shape of a loan or of an audit copy quietly follows whatever the schema holds. I want loans and events read quickly through the shared query layer, with explicit columns. Bundle loading should reuse the normal loan functions against a given database.

Today `loanFromRow` takes a `DbRow` and calls `r.text("...")`, `r.integer("...")`, `r.optInteger("...")` or `r.value("...")` for each of 23 fields, so every field of every row pays a name lookup. `listLoans`, `getLoan` and `deleteLoan` all use `SELECT * FROM loans`. `listLoanEvents` selects six named columns but reads them by position through `r.values.value(i)`. The bundle loader skips all of this. It runs its own `SELECT * FROM loans` through `db.select` and reads events in a hand-written `sqlite3_stmt` loop with its own `columnText` helper. Its comment says the time went into a row object and a variant per value. So the fast path lives outside the loan module, and the loan functions stay slow.

The shared `DbQuery` in core/db/query.h fixes the cost at the source. I resolve column indexes once with `q.column(...)` and then read typed values per row with `int64`, `text`, `cents`, `real` and `optInt64`. I'll write a `LoanMapper` and a `LoanEventMapper` that hold the indexes and have a `read(q)`, so `readAll` and `readFirst` can drive them. The transactions and contacts modules are moving to the same pattern, and following it keeps the code uniform. I'm not keeping positional reads like the old event loop: finding columns by name once per query keeps the mapping correct if someone reorders the select list.

I'll replace SELECT * with an explicit `kLoanColumns` string in table order, plus `kLoanEventColumns`. That ties the record's shape to the code and not to the live schema. For deletions the audit copy should still hold every column in table order. A small `auditCopy` helper runs the query, returns `std::nullopt` when no row exists, and otherwise returns `q.row()` for `toJson()`. That keeps the "nothing to delete, nothing to record" early return. The event delete spells out id, loan_id, date, type, amount_cents, memo, created_at and escrow_cents. I need to check that this matches the real `loan_events` table, or audit entries will quietly lose a column.

The bundle loader needs two things it now builds by hand: the loans on a given connection, and all events grouped by loan. So I'll add overloads that take a `Database&`: `listLoans(db)` and `listAllLoanEvents(db)`. The no-argument forms call them with `*openDatabase()`. This lets the loader stay inside its `ReadSnapshot` on its own connection. `listAllLoanEvents` orders by loan_id, date, id and appends into a `QHash` keyed by loan id. It keeps a pointer to the current list and only does a hash lookup when the loan id changes. The header has to declare these overloads. The loader drops its sqlite3 include, `columnText`, the raw loop and the `events` member of `Parts`, and takes events from the new function.

On edge cases, `contact_id` can be null and stays optional through `optInt64`. Money columns now go through `cents`, and `annual_rate_pct` through `real`. A loan with no events has no key in the hash, so callers must treat a missing key as an empty list. That is probably what `QHash::value` gives them anyway. Because the hash groups by id change while the rows are ordered, rows for one loan always land in the same list.

Tests should check that `listLoans` and `getLoan` round-trip every field, including a null `contact_id` and escrow values. They should check that `listAllLoanEvents` groups and orders events the same way as per-loan `listLoanEvents`. They should check that deleting a loan or an event writes an audit JSON holding every column, and that deleting a missing id writes nothing. Finally, they should check that bundles come out the same as before.